Files that use a bare carriage return as the line end, as classic Mac OS files do, are not read correctly today. Such a file is taken as one long line, or its CRs end up in line text and are lost on later passes. A lone CR should end a line just as LF and CR LF do. The output should use the input's first line end, whichever of the three kinds it is, so these files round-trip unchanged.

At present `read_bytes` sets a boolean `crlf_` from `first_line_end_is_crlf`, and `text` picks "\r\n" or "\n" from it. The line reader splits only at LF. It drops a CR only when it comes just before the LF or is the last byte of the input. So a CR-only file comes in as a single line. In an LF file, a line whose text ends in a CR loses that CR on the next pass, and the fuzz harness has to treat such files as unstable. With the reader now splitting at CR as well, a boolean can no longer say which line end to write. I am replacing it with a `std::string_view line_end_` that holds "\n", "\r\n" or "\r". It always points at a string literal, so it cannot dangle, and `text` appends it directly.

I am building `first_line_end` on the same `cut_line` helper the reader uses, so the two cannot disagree about where the first line ends. Input with no line end at all gets "\n". The byte-order mark is stripped before the line end is detected. The fuzz harness should now check that every written line ends in the detected line end. It should also drop the CR exemption from its stability check. Tests should cover round trips of CR-only input and of mixed input, where the first line end decides what every output line ends with.